The config reader hands TOML text straight to the parser with no limit on how deeply tables and arrays nest. A config file, or text passed through the parse check, with extreme nesting can drive the parser and the decoding that follows into very deep recursion, and nothing rejects it with a clear message. Both loading a config and the standalone parse check should refuse documents nested beyond a fixed depth. The refusal should be a normal error that says where in the text the overly deep part starts, so users can find it and fix it.

Right now Decode calls toml::parse and reads the root table from the parse result. tomlParseCheck does its own separate toml::parse. A parse failure becomes a ParseError message, but neither path looks at nesting depth. Deep inputs therefore reach the parser's recursion unchecked, and anything later that walks the tree recurses just as deep. The two entry points also duplicate the parse step, so a limit added to one could easily be missed in the other.

I'll put both behind one Parse helper that returns a Result holding a toml::table. It calls the new tomlGuard on the raw text first. That guard probably scans brackets cheaply, so the parser only sees bounded nesting. Some forms may get past a textual scan, such as dotted keys or headers like [a.b.c...] that build depth without brackets. So after a successful parse I also walk the tree with TooDeep. It recurses through tables and arrays and returns the first node whose level exceeds kMaxTomlDepth, with the root at level 0. Because the guard has already run, this walk's own recursion stays bounded. For the error I use the node's source().begin line and column, in the same "toml: line N, column M:" shape as the other parse errors. The table has to be moved out of the parse_result so Parse can return it by value. Decode then forwards the error or binds the table. tomlParseCheck reduces to turning Parse's result into an Error.

kMaxTomlDepth and tomlGuard presumably live in toml_guard.hpp, and I still need to look at how they are defined. Tests should cover: a document exactly at the limit is accepted; one level deeper is rejected with the correct position; depth built only through dotted table headers is caught by the tree walk; and deeply bracketed input is refused by the guard before parsing. Each case should run through both Load and tomlParseCheck.